The audio rescuer trusts the time stamps too readily. When the stamps' clock jumps forward (two minutes, two hours) or back (an hour), the rescuer treats the jump as lost audio and fills it with silence. Likewise, when the recording's other stream runs twenty minutes longer, it pads the audio with twenty minutes of silence. A bad clock should not grow a recording like that. The stamps should be believed about a loss only within sensible bounds. Beyond those bounds, the bytes that survived should decide, and padding should count as loss under the same limit.

Today, shareLostFrames takes the stamp difference between two anchors, turns it into frames and subtracts the whole frames in between. Whatever remains is lost audio and is shared out over the gaps. Nothing caps that figure. A clock that jumps minutes or hours on gives a huge loss, and a backward jump gives a negative difference that needs its own handling. padding has the same weakness: the lead and trail come straight from framesIn of the distance to the recording's span. My plan is that the stamps may claim at most an allowance of loss: about a minute, plus the frames that survived, less what earlier gaps already bridged. Any single loss is also capped at a longest length. When the stamps claim more than the bytes' estimate plus that allowance, or run backward further than a loss could be long, the clock jumped. In that case the gaps keep only what their bytes tell. Padding draws on the same remaining allowance, so lead and trail share it.

I choose an allowance that grows with the surviving audio over a fixed cap. This matches how the picture timeline bounds its own bridging, so audio and video still agree about the same recording.

In this test file I need a helper that shifts every stamp from some index on by a signed number of ticks. It goes through int64 and wraps modulo kTimeStampModulus, so a backward shift wraps correctly. The loss table gains three cases: two minutes on, two hours on, and an hour back. Each must give all twenty frames in order and report no repair. Two minutes is past a minute plus twenty frames, so it counts as a jump. The padding check uses a recording twenty minutes long. It should yield the twenty surviving frames followed by 20 + 2297 silent ones, since the test takes a minute to hold 2297 frames.